The console tool handles one file per command. Giving it several files means running it once per file, serially, and the output of parallel runs would interleave. Users want to name many files in one command and have them packed or unpacked side by side, up to a chosen number at once. Each file's output should appear whole under its name when that file ends. A failure should end only that file's job, and a summary should close the command. Questions about missing volumes must still be asked at the terminal, one at a time and clearly labelled, and one progress bar should cover the whole batch.

Today ConsoleHost is the process's single main window host. Its constructor calls SetMainWindowHost(this). RunOnMainAndWait and RunOnMainLater send or post to the host's own EventLoop, and JobStateChanged passes the state to the global SetJobState. Text goes straight to standard error as it is written, and the destructor releases the held banner, clears the status line and ends the line. That works for one job. With several jobs running at once, each would draw its own status line, write its log mixed in with the others, and fight over the process-wide job state.

I want a second constructor for a batch job's host. It takes the Answer, a shared ConsoleBatch and the file's label, and it does not register itself as the process's host. ConsoleBatch holds the main thread's EventLoop, a mutex for standard error and a clearBar callback, so the batch runner can lift its bar before anything is printed. A batch host keeps its log in m_captured, and TakeLog hands it over with the held banner last and a final line end. Its requests run inline on the job's thread, because the host belongs to that job alone. Only terminal questions cross to the main thread. RunLive does this with a blocking Send: it clears the bar, writes the label prefix, and restores m_atLineStart afterwards. FindVolume splits into a wrapper and FindVolumeHere, and AsksLive decides between them. ShowMessageBoxHere probably needs the same split.

Bar progress becomes an atomic m_batchProgress that starts at -1, so it can be read from any thread. The main thread is woken only when the percent actually changes. With --progress=plain, lines still print at once, prefixed with the label. The destructor returns early for a batch host, since its log has either been taken or is not wanted. NeverAsk lets the runner turn off terminal questions, for example once it has been told to stop, so the answer is simply none and the log says so.

Edge cases to watch: m_live must prevent re-entry while a question is already running. Questions only go live when there is a terminal on stdin and stderr and the answer mode is Ask. Line-start state has to survive the live detour.

Tests should check that each log comes out whole and labelled, and that batch jobs leave the global job state alone. They should also check that Progress changes without drawing a per-job bar, and that a question with no terminal gets no answer and says so in the log.